Two differential tests, one for short blocks and one for mid-length blocks, each carry their own identical copy of the code that checks every block path against the plain model. That code writes the table to a temporary folder, computes the model's outcomes, and compares each available vector unit block by block. The duplication makes it easy for the copies to drift apart, and adding a new block-length test would mean pasting it a third time. The comparison should exist once and be shared, with the same coverage and the same failure messages as today.

Both EveryBlockPathAnswersShortBlocksAsTheModelDoes and EveryBlockPathAnswersMidBlocksAsTheModelDoes loop over a handful of tables. For each table they build a list of blocks in their own way, short ones from marks placed in fillers and mid ones from a seeded Random. After that they run the same steps. Each writes the table to t.txt in a TempFolder and builds an ncdrill_model::Interpreter from ReadTable. For every block it records a PathOutcome of the result, plus the terminal if the outcome drills, and it cuts the block at its first NUL before handing it to the model. Then, for each VectorUnit from kPortable through kAvx512Vbmi that HasVectorUnit reports, it runs PathOutcomes and asserts equal size and equal outcomes, under a SCOPED_TRACE that names the unit and the table. Only the tables and block generation differ between the two tests.

The AVX2 mid-block lookup is being reworked elsewhere so that it takes a callable for finding leads. That means more mid-block variants are likely to need the same model check. This is a good moment to lift the shared part into a free helper that takes the table text and the block vector. The block-generation loops stay where they are, because they are what distinguishes the tests. A parameterized test or a fixture would also work, but the generators share nothing, so a plain function is the least machinery.

The catch is ASSERT_EQ. Inside the test body, a failing assert returns from the test, so the loop over tables stops at the first bad table. Inside a void helper it only returns from the helper, and the caller would go on to the next table. Later tables would then pile up failures. To keep the old behaviour, each caller checks ::testing::Test::HasFailure() after the call and returns. That check also stops on a failure raised earlier in the test, which is fine because neither test has other assertions. The helper still stops at the first mismatching unit for a table, as the inline code did.

Other details move into the helper unchanged. The TempFolder has to live for the whole helper so tablePath stays valid while PathOutcomes reads it. The `using ncdrill::VectorUnit` moves inside the helper and leaves both tests. The NUL truncation with block.substr(0, block.find('\0')) still works when a block has no NUL, because find returns npos and substr keeps the whole string. The expected outcomes are computed once per table, before the unit loop, so every unit is compared against the same model run. The trace string still includes the table, and it prints the raw bytes, including \xe9, just as before.

Nothing outside this file needs to change for the tests. PathOutcome, PathOutcomes, TempFolder and the model API are used exactly as they are now. The helper has to sit before both tests and after PathOutcomes. Placing it right after EveryBlockPathDoesWhatThePortableOneDoes does that.

What the tests pin down stays the same. For every table and block, every available unit's block path must match the model's result and its drill terminal. The short test keeps its full grid of lengths up to 40 across marks and fillers. The mid test keeps 4000 random blocks per table from seed 33. That seed keeps the mid blocks reproducible, which matters while the AVX2 mid-block lookup changes beneath these tests.